The test checking that the offer animation has eight 125×125 frames, each with a delay of 500 or 1000 ms, fails now and then on a loaded machine. The delay QMovie reports is shorter than the value stored in the GIF. The test should check the stored delays so that it passes reliably.

The test currently opens the GIF with QMovie, checks `frameCount()` is 8, and for each frame calls `jumpToFrame` and then asserts on `currentImage().size()` and `nextFrameDelay()`. QMovie's `nextFrameDelay()` is not the raw delay. It subtracts the time already spent decoding, so on a busy machine a 500 ms frame can come back as something like 480. That breaks the exact comparison against 500 or 1000. The asset itself is fine. The measurement is wrong for what the test means to check.

I'm switching to QImageReader, which reports `nextImageDelay()` straight from the file. I'll check `canRead()` and `imageCount()` == 8 first, then read each frame in order with `read()` and check its size and delay. Loosening the comparison with a tolerance would hide real changes to the asset, so I'd rather read the stored values. Sequential reading replaces random access, so I need to make sure `nextImageDelay()` after `read()` gives the delay for the frame just read. I'll add a comment explaining why QMovie isn't used, and QImageReader probably needs its header included.